On the edit-log screen, the admin password prompt stays on screen after the right password opens it. Its caption and a greyed-out box keep taking the top row above the records for as long as the screen is open. The filter row also stretches the cell holding the action buttons instead of leaving the spare width empty. Once the screen is unlocked, the prompt should disappear completely and the filters and buttons should keep their natural widths.

Right now `EditLogScreen` builds the prompt as a bare `QHBoxLayout` of a caption and `m_password`, nested straight into the column layout. `checkPassword` can only clear and disable the box, because a layout has no visibility of its own, so the disabled row stays in place above `m_frame`. Hiding the caption and the box one by one would still leave the layout's stretches and spacing behind. I'd rather put the row inside a container widget, `m_gate`, declared in the header next to `m_password`, and parent the caption and box to it. Then one `hide()` takes the whole row out. The password still gets cleared first. A wrong password returns early, so the gate stays visible and usable.

The filter grid places the buttons at row 1, column 4, spanning two columns, which means they cover column 5. So `setColumnStretch(5, 1)` hands all the slack to the button cell. Putting the stretch on column 6, which has nothing in it, lets the slack gather past the last filter instead. A test should pin down that after a correct password the gate is hidden and the frame is shown. It should also check that a wrong password leaves the gate visible. I should look at whether anything ever reopens the gate on this screen, because nothing in `checkPassword` shows it again.